When the program runs without a real locale, meaning the system's is C or POSIX or the user names one of those, its numbers and dates come out in Qt's C conventions. That leaves screens mixing "0.00" with a German "1,45", and short dates in a form that names the month. The program's language should supply the conventions instead: German gives "01.06.2024" and "1.234,50", English gives those of en_US. This must still hold after the language changes. A locale that is actually named keeps its own conventions whatever the language is.

Today setProgramLocale turns the name into a QLocale and, if that comes out as Qt's C locale for a name other than "C" or "POSIX", swaps in QLocale::system(). Then it calls QLocale::setDefault with the result. So an explicit "C" or "POSIX", or a system locale that is itself C, becomes the default as is. Qt's C writes a point as the decimal separator, and its short date form is "d MMM yyyy". shortDateFormat already turns that into "d MM yyyy", but the result is still odd next to German amounts elsewhere, for example in the totals box whose default is "0,00 €".

The root issue is that "no locale" is treated as if it were a locale. C and POSIX choose no conventions, so something else has to. The obvious source is the program's language, which already decides the captions. Reusing the system-fallback branch would not help, because in exactly this case the system locale is C. Substituting a fixed de_DE would not help either, because it would be wrong for an English program.

I'll keep a small piece of static state in the locale code: whether language conventions are in use, and the current program language, which starts as German. setProgramLocale sets that flag when the resolved locale's language is C, and then makes QLocale(language) the default instead. A new followProgramLanguage records the language and, if the flag is set, resets the default right away. That way the order of calls doesn't matter: choosing the locale first and the language later still ends in the language's conventions. setProgramLanguage has to call followProgramLanguage. That lives in the language code, and I need to wire it there. Having the language code push to the locale code, rather than the locale code asking the language code, keeps the locale code from depending on the translation loading.

This changes some tests. LocaleGuard saved a QLocale and restored it through setDefault. That would leave the flag stale, so the guard should save the name and restore through setProgramLocale. Tests that really want Qt's own C short form, such as the numeric-month check here and the date-conversion one, can no longer get it by naming "C". They have to call QLocale::setDefault(QLocale::c()) directly; the numeric-month check here restores the previous default with a scope guard. The unknown-name fallback test has to allow for a C system: in that case the expectation is QLocale(programLanguage()).

Edge cases include both "C" and "POSIX" by name. An unknown name on a C system should also land on the language's conventions, and it does, since the fallback to the system locale happens before the flag check. A named locale such as en_US under German, or de_DE under English, must stay untouched both when the language changes and when it is set first. Other hard-coded "0,00 €" texts, like the default totals text, should come from Currency::format so they follow the locale. Import messages should also be checked to appear in the program's language.

The new test goes through C and POSIX under German and English, plus en_US with German and de_DE with English. Each case runs in both orders: language first, and locale first with the language switched afterwards. Each checks formatDate and parseDate for 1 June 2024, Currency::format(2) and parseNumber for 1234,5, and that formatAmount's separator matches decimalSeparator. A scope guard puts German and de_DE back afterwards.